The per-connection caller check has two ways to decide. One reads a full identity record of the caller up front and rules on it. The other is the lazy check the service actually runs. Tests exercise the first, so the decision production makes is not what they pin down, and the two can drift apart.

I want a single decision path whose system reads (installer, logged-on users, the caller's session, the image it runs) can each be replaced in tests. The root-only test for a caller running as another user without a session should go through that path and still prove the kernel's uid and pid reach the decision.

Today `identityFromConn` pins the peer with a pidfd and eagerly fills a `PeerIdentity`. That record holds the uid, pid, SID, the `/proc/PID/exe` target as text, its `FileId`, and whether the process is in a logind session of that uid. It then refuses if the caller has exited. `AuthorizePeer` rules on that record. Separately, `AuthorizeOptions` carries an `identify` hook whose default is a lazy reader in `checkCaller`. So the root test here calls `identityFromConn` and checks its fields, then builds options positionally as `{nullptr, data, allowed, installed}`. Only the gate and the installed-file branch of the real decision get exercised, and the record's fields are checked apart from that decision.

I am removing `PeerIdentity`, `identityFromConn` and `AuthorizePeer`, and folding the rules into one `decide(uid, pid, opts)`. Root is served without any process reads. For anyone, root included, when `allowedUsers` is given, the gate checks the SID against that list. Otherwise, for anyone but root, it uses the installer uid or logind's logged-on users. After the gate, the caller's own session serves it, and failing that, an image matching an installed file. Each system read becomes a replaceable member under `opts.read`, and `withDefaults` fills in the real readers. I prefer this to keeping an `identify` hook. A hook that returns a whole record lets a test bypass the order and laziness of the reads, which are exactly what I want covered.

In this test I can no longer inspect the record's fields. Instead I wrap `inSession` so it records each `(pid, uid)` it is asked about, then delegates to the real `inSessionOf`. Afterwards I assert the log is non-empty and every entry is the forked child's pid with `kNobody`. The child is not root and has no session, so both admitted calls reach `inSession`. The not-admitted call with the `S-1-22-1-0` list stops at the gate, so the assertion belongs before it. The SID check is covered by admitting `S-1-22-1-65534`. The image match is covered by `/proc/self/exe` being served while the installed Veltrin path is refused, through the default image reader. The textual image comparison goes away along with the field. The options builder captures `seen` by reference; that is fine because everything runs within the test.

Other tests of the identity record, probably the socket tests, need rewriting against fake readers. They should pin down which reads happen, and in what order, for each kind of caller.